When memory runs out during a scan while one saved-variables file's batches are being queued, that file should fail with its usual out-of-memory scan error and nothing more. Today the failure can leave a half-made entry in the upload queue: either an empty batch or a new addon paired with an old batch. The count the scan reports can also miss entries that were already queued. The queue should only ever hold complete batches, and the count should match the changes that really happened. The failed file should be read again at the next scan.

In `queue_batches`, each batch is queued through `engine.queue.try_emplace(id)`. That puts a default `Queued` into the map first, and only then fills in `entry.addon` and `entry.batch`. Copying the batch, `json::JsonValue(batch)`, is the big allocation. If it throws `std::bad_alloc`, the map keeps an entry with no batch. If the id was already queued, it keeps an entry whose addon is the new one and whose batch is the old one. The count is a local that is returned at the end, and `scan_file` returns its count the same way. An exception thrown partway through therefore loses the number of entries already inserted. The scan then reports fewer changes than the queue actually went through.

My fix is to build each entry whole before it touches the queue. First I look the id up with `find` and skip it if it is equal to what is already queued. Then I fill a local `Queued` and `insert_or_assign` it with the key and entry moved in. The big copy then happens before the map changes at all. The count becomes a `std::uint64_t&` parameter for both `queue_batches` and `scan_file`, so whatever was counted before a throw survives. I considered catching inside `queue_batches` and rolling back what it had queued. That throws away batches that are complete and correct, and the rollback itself could run out of memory. Keeping the finished entries is simpler, and it is honest as long as the count agrees with them.

The dominant batch is the one that holds more than half the file's values. It takes the file's tree over through `narrow_to` rather than being copied, and it still goes last. It follows the same order: fill the local entry, then insert. Whether `scan_file` records a file snapshot when this throw happens still needs a look. The failed file must not get a snapshot, or the next scan would treat it as unchanged and skip it.

For the test, the existing out-of-memory scan test and the new one share most of their setup. That is a dry run under `with_little_memory`, with one expected scan error on the first file's path followed by `base::kNoMemoryToRead`. I am pulling that into a `scan_with_little_memory` helper that takes the world, the headroom and a check on the engine and count. The old test becomes a small check that the count is 1 and the queue is just `1-1`.

The new test has to make memory run out during the queueing, not during the parse. I use three batches of 3.5 million ones. The comment in the test puts the parse at most at 210 MB with growth, and copying all three beside the tree at 252 MB, so 230 MB of headroom should fail somewhere among the copies. Three equal batches also means none of them holds more than half the tree, so none is dominant and every batch really is copied. That is exactly the path that used to leave an empty entry.

The checks are these. The second file's `1-1` must be queued. The queue size must be neither 1 (memory ran out too early) nor 4 (it never ran out), so each run confirms the test exercised the right path. The count must equal the queue size. Every entry other than `1-1` must have a `ones` array of exactly `kPerBatch` elements. `file_snapshots` must not contain `world.first`. The test is skipped under the address sanitizer, as the existing one is.